The windows each build their widget style sheets by hand. The same few looks recur all over: a transparent label in one colour, a borderless list with its own ground and text colours and sometimes a selection colour, and a dark rounded plate behind action captions. They are retyped with small differences, such as "border: none" against "border: 0" or a different property order. That makes a shared look hard to change or keep consistent. I want these recurring looks defined once and used by every window, while each window keeps exactly the colours it has now.

In this file three windows set styles inline. MyLicezsii gives each Line hotspot "color: #2a1a08; background: transparent;". MyNedvizh gives List1 a transparent, borderless QListWidget rule with #2a1a08 text and a selected-item rule of #7a9a5a ground with white text. It also gives its three action hotspots a #fff6dc caption on rgba(30, 50, 20, 170) with a 4px border radius. EnterClub styles its row names "color: #fff6dc; background: transparent;". Other windows repeat the same shapes: TabRecord, Ulov, FishOcenka, ServerStat, Statistica, MailBox, PlayersList, Shop and the tournament result frame.

The cause is simply that there is no shared vocabulary, so every window spells out the CSS itself. I plan to add a small set of shared helpers and call them everywhere. One gives transparent text in a given colour. One gives a list from a ground colour, a text colour, an optional selection ground and an optional selection text. Another gives a rounded plate from a text colour and a ground. I could keep per-file string constants the way the tournament frame does with kLight and kGold, but that still leaves the CSS duplicated across files. So I would rather route even those constants through the shared helpers.

The list helper is where care is needed. Some lists have no selection rule at all, for example TabRecord, Ulov, FishOcenka, ServerStat and Statistica. MailBox and MyNedvizh select with white text, and PlayersList selects with #fff0c8. So the selection arguments must be optional. Leaving them out must emit no selection rule. Leaving out only the selection text should probably give white, which would let MyNedvizh pass just #7a9a5a. The old sheets mixed "border: none" and "border: 0", so the helper has to produce a borderless list either way. Shop's white-and-blue list and the bare-transparent label in PlayersList need their own helpers, since they do not fit the general shapes.

A test should pin down that each helper's output means the same thing as the sheet it replaces. That covers transparent ground and the given colour for text, and a borderless list with the given colours. A selection rule should appear only when asked for, with white text by default. The plate should keep the 4px radius. A visual check of these windows should show no change in colour.